Several programs in the suite (scheduler, main window, refresh, run windows) each fill in the same window-class registration by hand: same styles, cursor, background, large and small icons. The copies can drift apart. Registration should be done one shared way, with each program supplying only its icons, class name, procedure and optional menu.

Right now RegisterSchedClass builds a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, StateWindowProc<SchedState, WndProc> as the procedure, IDI_ZBSCHED and IDI_SMALL as icons, the arrow cursor and COLOR_WINDOW + 1 as background, then calls RegisterClassExW. The main, refresh and run window registrations repeat that same block with only the procedure, large icon, class name and sometimes a menu changing. I'm putting that block into one helper in the zb namespace. It takes the instance, class name, procedure, the two icon ids, and a menu name that defaults to null, because only the refresh window has a menu. A variadic builder or a partly filled struct passed by the caller would also work, but that is more than this small, fixed set of differences needs.

The scheduler passes no menu, and its old struct was zero-initialised, so lpszMenuName stays null. The helper returns the atom unchanged and leaves the last error as RegisterClassExW set it. That matters for the run window's ERROR_CLASS_ALREADY_EXISTS check and for the GetLastError logging in the other callers. A test should register each class and compare the stored icons, cursor, background and menu against the old values.